Each PHY loopback family (orlith, brenn) carries its own copy of the kept clean-up state, the run structure and the shared steps: marking the port, finding the ASIC, forcing and reverting duplex, filling queues and opening the port. These copies drift apart. Both families should share this common state and these steps, while each family still supplies its own texts, its extra kept fields and how its run ends.

Right now phy_frames is one flat struct. It mixes the frame arguments (if_id, inst, asic_port, lpn, count, timeout, vlan0, wait) with how a family ends its run: async_tick, settle_ms, answer_later and the clean_up pointer. Each family builds one through its own frames() member. judge_frames reads all of these fields directly. Once the families' run types derive from a common base, the end-of-run part belongs with each family. Orlith, for example, gives {kAsyncTick, 10, true, orlith_clean_phy_loopback}. So I'm splitting it out into a phy_end held as f.end, and judge_frames reads async_tick, answer_later, settle_ms and clean_up through it.

The logic itself stays the same. An asynchronous send that succeeds with wait 0 and answer_later set still returns kPhyPassed early. A failed send still traces MSG_FRAME_LOST. The code still sleeps only when settle_ms is nonzero, and clean_up still runs before the result is returned. The places that build phy_frames need updating, probably in both family files. A test should check that the early return still skips clean_up, and that the synchronous path calls the family's clean-up exactly once.